The free functions in the stylesheet, SCSS and colour-scheme code start with a capital letter, like ReadScss and SubstituteScssVariables. That clashes with the lower-camel-case style used for the member functions and helpers around them. The public free functions should follow the same lower-camel-case convention, so the code reads the same everywhere and new helpers have an obvious pattern to follow.

Right now this file defines ReadScss and SubstituteScssVariables, and ReadScss calls CssTokens. In the same file, helpers in the anonymous namespace such as substitute and blankLineComments are already lower camel case. So the exported names are the odd ones out. The fix is a pure rename with no change in behaviour: readScss and substituteScssVariables here, and cssTokens at the call site. I could add lower-case aliases and keep the old names, but then two names would exist for one function, and the inconsistency would stay. A clean rename is better.

Every declaration and caller has to follow. The header holds ScssReading and the declarations. Other places use the renamed CSS helpers too: the style-sheet colour-declaration code, the scheme gathering code and the colour-naming code, which use names like parseCssColor, tokenSpan, readCssBackground and namedCssColors. I'll touch up line wrapping where a rename shifts it. The compiler catches any call I miss. The existing tests only need their calls updated, and they should still pass unchanged, which shows the behaviour is the same.